Text in the game is measured and drawn through one process-wide shared font renderer, so it cannot be swapped out or scripted. Every other desktop service is already handed to the game as part of the bundle. Fonts should be handed in the same way, so the real game and headless tests each choose the fonts text uses.

Right now the surface canvas calls TFontRenderer::Shared() for Measure and Coverage. That is a hidden global that sits outside the TDesktopServices bundle, while video, events, links, audio and HTTP all come in through it as interfaces. I want an IFontRenderer& Fonts member on the bundle, documented as the fonts all game text is measured and drawn with, plus a forward declaration next to the other interfaces. The header comment should now name SDL_ttf and fontconfig among the real backends.

A reference member means every place that builds the struct has to pass fonts. That includes the null desktop in tests, which probably gets the real SDL font renderer because it needs no display and the drawn frames depend on it. The scenario also rebuilds the bundle with a swapped HTTP client, so it must forward Fonts too. From the bundle the fonts reach the display, which hands them to its back surface. A surface with no fonts should measure 0 and draw nothing, and a test should pin down that case.